The command-line tool can drive only one device per run, and a run leaves no record behind. A workshop that flashes many units wants several stations served at once from one process, through a "service" subcommand. It also wants an optional per-run journal entry: what was done, on which port and device, which files with their hashes, the result and any error. An optional trace of the serial traffic is wanted for diagnosing bad links. A failure to write the journal should fail an otherwise successful run, and a timeout should be journalled as a timeout.

Today RunCommand does everything inline. It reads the window's store read-only and builds the port map, giving a path-only port a spare number counting down from kMaxPorts. It then starts a TServiceCore on the stack, checks and labels the port, and runs the step. Around the core's StartUp sits KeepWorkingFolder. The core enters the program's folder as the window does, so the tool records the current folder first and chdirs back afterwards. That is a process-wide side effect. With several cores starting on separate threads, one station's chdir would move every other station's relative file names, so the save-and-restore approach cannot stay.

I am lifting the whole start-up into StartCoreOnPort. It takes a PortChoice (number, path, or neither) and fills a PortCore that owns the serial layer, the core, the operator's port text and the device path. RunCommand calls it for one station, and RunService can call it per station. Instead of restoring the folder, I set coreOptions.enterProgramFolder to false, so the core never leaves the folder the tool started in. That makes KeepWorkingFolder and its "cannot determine/return to current folder" errors unnecessary. The core now lives behind a unique_ptr because it must outlive the function. ownedSerial is moved into PortCore before the core is constructed, so the serial layer stays alive with the core. UiInstall moves into the header with its comment changed to per-thread, because each station thread installs its own interface. Probably fw::SetUserInterface must be thread-local for that to hold, and I still need to check it.

Number formatting is the other process-wide state. Cores that keep the working folder apparently also leave the locale alone, so CliMain calls fw::UseFullStopForNumbers once, after Inspect and before dispatching either Service or RunCommand. It must come before any station thread starts.

The journal needs the result even on a timeout. Previously the timeout branch returned kExitTimeout immediately, so I turn the tail into a status variable. Cancellation still warns either "Загрузчик не ответил…" or "Прервано.", and then the journal is written. OutcomeName maps a timed-out cancel to "timeout" and otherwise names each StepOutcome. The record gets wall-clock start and end times, the command word, the station label and the device path. It also gets the identity read before the step when core.IdentityKnown is set, and the duration from Seconds, which honours environment.now for tests. For flash it stores the firmware file, size and SHA-256; for a completed backup, the saved name and the file's hash; for restore, the chosen file's hash. ui.LastError supplies the error text. If AppendJournal fails, I show the system error, and only a kExitDone run becomes kExitFile, so a real device failure keeps its own status.

When a trace path is given, a TextWireTrace labelled with the station hangs on core.Link().Trace. It is flushed once the step ends, before the journal is written.

Tests should pin several things. The working folder must be unchanged after a run, and relative backup names must land in it. The journal must record "timeout" with the timeout exit status. A journal write failure must turn success into the file status and leave failures as they are. The hashes and sizes must be right for flash, backup and restore. Backup fields must be absent when the backup did not finish. The port error messages must still read the same after the move.